The trailing comments on the internal probe fields in the Options struct do not line up. The textMemoryProbe line is one character longer than the others, so its comment sits out of column. The comments should align again so the block reads cleanly. Behaviour should stay the same.

The Options struct ends with four internal probe fields: fileMemoryProbe, memoryProbe, textMemoryProbe and startupProbe. Each has a trailing comment explaining which child process it drives. The other three comments were aligned to one column. The textMemoryProbe declaration is longer, so its comment is pushed one column to the right and breaks the alignment. It is probably the newest entry and was added without re-padding its neighbours.

I'm going to leave the textMemoryProbe line alone and add one space before the comment on each of the other three lines. That puts all four comments in the same column. I could shorten the comments or rename the field instead, but that would change wording or identifiers for no gain. The defaults (an empty string and false) stay as they are. This is whitespace only, so there is no behaviour for a test to pin down. The project's formatter, if it has one, probably produces this alignment anyway.